Some test sources are not formatted consistently. Short functions are spread over several lines. Braced lists and trailing comments are wrapped and aligned by hand, often unevenly. The test files should follow the project's formatting style throughout, so that later changes show only real edits and are not mixed with layout noise. Test behaviour must not change.

In this file, TestsRunOnAScreenAsLargeAsTheLayouts holds a single EXPECT_EQ but is spread over four lines. The window list in WideLayoutIsMovedWhollyOntoTheScreen is broken and indented by hand, at a different place than a line-width formatter would pick. The other test files have the same kind of drift: a nested range-for whose inner loop starts on the same line, lambdas squeezed onto one line, columns of trailing comments with uneven gaps, and initializer lists wrapped one item per line where more would fit. None of this affects behaviour. It only makes diffs noisier and review harder.

I'd rather run the project's formatter over the test sources than fix these spots by hand. Hand edits would simply drift again, and the layout should come from the formatter's rules. The result merges short bodies onto one line, packs list elements up to the line limit, and gives trailing comments a consistent spacing. Every edit is whitespace or line breaking only. Tokens, SCOPED_TRACE strings and expected values stay exactly as they are, so the existing tests should build and pass unchanged. No new test is needed.